A recording can only create its file in the configured data directory, or in a folder the user picks. The command-line record command needs to direct the file to a folder of its choice or to an exact file name, without a dialog. Fractional intervals such as 9.5 or 10.5 seconds also have to be rejected, because measurements are only taken on whole seconds.

PrepareRecordingFile currently calls ChooseRecordingFolder(settings) whenever the recording does not continue an existing file. That returns dataDirectory when it exists, or else asks the user, and the file is then named after the start time through FreeRecordingPath. A non-interactive caller cannot pass a destination. I am adding Folder and FileName to TRecordingRequest rather than a new overload, so the request stays the one description of a recording. A file name takes precedence and is used as is. Otherwise a non-empty Folder replaces the chooser. When both are empty, the behaviour stays as it is today. A folder supplied by the caller might not exist, so I am adding a FolderExists check. It fails with the same 5012 message and NoFolder result. An empty FileName still falls through to the existing failure path, which releases the file.

RecordingIntervalValid currently accepts anything above kMinimumRecordingSeconds. Because the measuring thread works in whole seconds, it should also require seconds == std::floor(seconds), and the header comment should say so. The duration check stays as it is. Tests should pin that 9.5 and 10.5 are rejected and 10 is accepted. The CLI record command should fill Folder from --data-dir or the defaults, and FileName from --out.